On the flash download page, nothing tells the user whether the printer actually took a download, delete or macro change. After a download the page just disables its buttons. After a delete the row disappears even when the printer refused. A font or macro listing cut short by the printer is shown as if it were the full list. Enabling a macro also uses the last clicked row, not the row picked with the keyboard. After each action the page should show what the printer really holds, and warn when the change is missing or the list is incomplete.

Today the page acts mostly blind. `Download` sends through `SendFileWithProgress`, waits `kFlashDownloadWaitMs` and calls `EnableActions(false)`. It never learns whether the send finished or whether the ID appeared. `OnDeleteFont`, `OnDeleteMacro` and `DeleteAll` run the job, call `ShowPrinterError` if it fails, and then remove the rows locally anyway. `OnEnableMacro` sends `m_ctx.store.edited.flashValue`, which only `OnMacroClicked` sets. A row chosen with the arrow keys therefore sends whatever was clicked earlier. `OnRefresh` takes a vector of macro IDs from `RefreshFlashLists`. That vector silently keeps only the IDs that arrived, so a short reply looks like a complete list.

The storage side now does the real work. `RefreshFlashLists` returns a `FlashListing` whose font and macro parts carry both the IDs received and the announced count, plus the active macro. `CheckFlashChange` reports misses for a given action and ID. On this page I gather the refresh into one `Reload` function. It reads the listing, fills both tables, re-enables the actions, emits `FlashFontsChanged`, and warns with `Msg_list_incomplete` when either part is not `Complete()`. The rows still show what arrived whole. `Confirm` calls `Reload` and warns with `Msg_not_taken` when the listing lacks the change. It returns true whenever a listing was read, because the tables then match the printer and the buttons can stay live. Both message keys join the `LangTextStd` warm-up loop in `OnInitDialog`.

I considered keeping the old pattern of "update locally, then tell the user to refresh". The reason to verify instead is that the local guess is exactly what lies when the printer rejects the action. For deletes, the local guess becomes a fallback through `AfterDelete`. It runs only when the write failed or the listing could not be read, and it leaves the actions disabled as before.

Several edge cases need care. When the font listing succeeds but a later part of the refresh fails, the font store may already be replaced. The font fallback therefore looks the font up by its ID in `FlashFonts` and no longer trusts the old row index. Macro rows are safe, because `m_macros` is only overwritten after a full success. A download needs the send result, so I construct `CSendProgressDlg` directly and check `Result().status` for `SendStatus::Complete`. A failed send has already reported itself in that dialog. For fonts, the ID to look for is `StoredFontId(path, typed)` rather than the typed one, probably because the file can decide the ID it is stored under. The delete-all variants map `which` onto an action and pass ID 0. Enable and disable share `SetActiveMacro`, which confirms against `FlashAction::SetActiveMacro` rather than a blind `OnRefresh`. `OnEnableMacro` reads the selected row, bounds-checks it against `m_macros`, and writes it back to `flashValue`.

Elsewhere, the direct include of `FlashCore.h` goes away because the page's own header probably needs it now for `FlashListing` and `FlashAction`. `<algorithm>` comes in for `find_if`. The command-line front end applies the same checking and documents new exit statuses. The PostScript forms page gets a similar incomplete-list warning.

Tests should pin down the following:
- `CheckFlashChange` reports a miss for each action whose goal is absent (listed, gone, empty, active).
- `ParseMacroInfo` keeps `announced` separate from the IDs that arrived.
- `StoredFontId` gives the ID the file implies.
- Enabling a macro selected by keyboard sends that row's ID.
- A failed delete-job write still removes the row and disables actions, and it does not trigger a refresh.